The pin-test checks are spread over several test files, and the same scenarios are run more than once. Clean-board, stuck-pin and short cases appear in both the CPU board tests and the pin diagnosis tests, sometimes over a real pty where an in-process run would do. This makes the suite slower and makes it unclear which file owns which behaviour. Each behaviour should be tested in exactly one place. Diagnosis details belong with the diagnosis tests on the fake clock. Whole-board runs, including a clean board and one short over a real pty, belong with the CPU board tests.

The diagnosis test file runs the board model in-process behind an in-memory wire on a fake clock, so a run costs no real time. Even so, it carries two things that are not diagnosis. The first is ACleanBoardGivesSuccess, which only checks code '0', no findings and the "Success" verdict. The second is PinDiagnosisPty, a table of four shorts (D3–D4, A1–A25, MIO–D0, CS1–A20), each run over a real pty to the simulator. Each of those runs checks two findings, one fault after FaultsOnce, the exact finding line and the "2 failing pins" verdict. Meanwhile, the CPU board test file has its own walking pin tests. CleanAndFaultyBoards covers a clean board, an A7 stuck low and a D3–D4 short, and a stage-list test builds a private events struct for the same purpose. The same ground is covered twice.

I'm drawing the line like this. Anything about what the diagnosis names goes in this file and runs on the fake clock. Anything about running the board end to end stays with the CPU board tests. That covers a clean board going through the dialog and one short over a real pty. I could keep the pty table here and thin the CPU board file instead. But the pty runs are the slow ones, and this file's whole point is cheap in-process runs. Four real-wire shorts add little over the property tests here, which already name every short between driven lines. I still need to check that the CPU board dialog tests really do run a clean board and a pty short before I drop them here. I'll update the header comment to point there.

From CleanAndFaultyBoards I keep the A7 stuck-low assertions that are about the outcome. These are code 'D', not ShowAsResult, firstFailedRead '0', a single finding with its exact line ("A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1"), and the "1 failing pin" verdict. The old test also checks that the last stage stops at its first difference and shows it, meaning stage 7 is the last shown. To keep that check, StageImages needs to record which stages it was asked to show, not just the images. OnStage already receives the show flag and currently ignores it. I'll collect the stage numbers where it is true.

The stage-list test moves here too, written against StageImages rather than its own struct. It sets A2 and A20 both stuck low, so stage 4, walking ones on the address lines, fails at two different steps, one early and one late. Stage 4's images are what OnStage last reported for that stage. MismatchedPins over them must give both pins, not only the last step's. I expect A2 before A20, which presumably follows pin order. If MismatchedPins orders differently, the comparison needs to change, not the claim.

A few per-stage details from the old A7 test are not carried over: no failures in stage 1, A7 alone in stages 2 to 5 and 7, nothing in stage 6. The walking-stage property test here already covers a line stuck against each walk. The clean-board expectation that stages 1 to 6 are all shown should live with the dialog's clean run. I'll check that it does.

The tests should pin down three things: the exact finding line and verdict text for a single stuck pin, the last shown stage being 7, and a stage list accumulating failures across steps. The existing properties on stuck pins, shorts and walking stages stay unchanged.